java.util.TimeZone declares a native nativeGetDefault() returning a String, but the VM's native table has no binding for it. Calling TimeZone.getDefault() therefore fails instead of reporting the host's time zone ID. It should return that ID so date and time code works.

The native registration table maps class, method name and JNI signature to C++ implementations through the N(...) macro. It already binds the kiv/text/LocaleData natives such as text, collate and sortKey. Natives of classes without an implementation go to stubUnsatisfiedNative, which raises UnsatisfiedLinkError. java/util/TimeZone.nativeGetDefault has no entry at all, so the lookup has nothing to resolve. I add an entry with the signature "()Ljava/lang/String;" that points at a new timeZoneNativeGetDefault. I put it beside the locale natives, ahead of the unsatisfied-stub section, because it is a real implementation.

The function itself still has to be written where the other locale natives live. It should read the host zone ID, probably through the same ICU or OS facilities the collation code uses. It also needs a sensible fallback such as "GMT" when no ID is available, and it must return a Java string. A test should call TimeZone.getDefault().getID() and check that it gets a non-empty, valid ID rather than an error.